This test file builds Claude Code transcript lines with its own private helper. Other tests need the same lines, and repeating the helper in each file lets the copies drift apart. The tests should build transcript lines one way, from one shared place, so every test uses the same record format.

Right now the file's anonymous namespace holds a transcriptLine helper. It takes a role, a uuid and a text and returns one compact JSON record ending in a newline. A user message carries its content as a plain string. Any other role carries it as an array with a single text object. The record has "type", "uuid" and a "message" object holding the role and that content. This shape mirrors what the app reads, so it belongs in one shared header, views/transcriptline.h, that every test can include, not copied into each test file.

I drop the local definition, include the shared header, and keep the call sites as they are. That only works if the shared helper keeps the same signature and produces the same output, so I need to confirm it does. I should also check whether the QJson includes are still needed here, and probably also in other tests that had their own copy.